When a table such as the period table, the chart of accounts or the journal is held by another user, reports quietly come out empty or incomplete: the journal, ledger and balance listings, and the inflation-adjustment listing, show nothing and give no reason. The user should instead be told that the table is busy and be able to try again. A retry must not ask a second time for the filter or the export file name the user already gave. Otherwise, retrying after a lock is released means filling in the same dialogs again.

Today the read helpers call tablas::abrirTabla and treat a null result as "nothing there". fechasDe, planDeCuentas, nombresDeCuentas, recorrerLibro and recorrerMayor return an empty value, and mayorDeCuenta, cuentaVecina and tieneMovimientos do the same. In ppal::listar, case 4 opens "periodo" inside an if, and when the open fails it leaves idAjuste at 0. A busy table therefore looks exactly like an empty year, and the listing prints blank pages with no warning. The cause is that a refused open, usually a sharing violation from another holder, is turned into "no data" at each call site.

My fix is to make a refused open a real error. I will add tablas::abrirParaLeer, which throws an engine::AppError of kind KindNotOpen with OsSharingViolation and the table's name. I will switch the readers to it and drop their null checks. In listar I replace the conditional open of "periodo" with a plain scoped block that calls abrirParaLeer. That way the engine's existing error path can report the table as in use and, probably, offer to run the operation again. I could have kept the null checks and shown an alert at each site, but there are many sites and they would all need the same message. A thrown error also stops a half-built report from being printed.

Retrying raises a new problem. Retrying a listing means running preLibro, preMayor or preBalance again, and each one opens a dialog. listado also asks for a PDF or XLSX path before it writes. A retry would ask the user everything again. So I wrap each question in engine::keptAnswer with a descriptive key. I still need to check how keptAnswer behaves on the first run, and whether it returns the stored value only during a retry of the same operation. Each dialog's outputs are packed into one QVariant: a list for the journal and the ledger, and a hash for the balance. preLibro unpacks the list back into dDesde, dHasta, nDesde and nHasta, because it still branches on nDesde == -1 to choose the date or number range. preMayor and preBalance pass the kept value straight to listado, which matches what they passed before.

Cancellation is the main edge case. A cancelled dialog returns an invalid QVariant, and each caller returns early when it sees one, as it did before. A cancelled file dialog gives an empty string, and the existing ruta.isEmpty() check still stops the export. I have to confirm that keptAnswer does not keep an invalid or empty answer in a way that would cancel a later retry on its own. The keys also need to differ per question so that PDF and XLSX paths never mix.

Outside this file, every caller of the readers that used to rely on empty results has to accept an exception now. In the adjustment check, the read of the adjustment account drops its fallback and the chart-of-accounts read drops its early SinCuentaAjuste return when the open fails. In tieneMovimientos I move the empty-code check ahead of the open, so a blank code still returns false without touching the table. I will also add enUso and exigirAbierta in tablas for callers that open a table in some other way.

A test should hold "periodo" or "planctas" open exclusively and run a listing. It should check that an error naming the busy table is raised instead of an empty report. After the lock is released, the retry should produce the full listing without showing the filter or file dialog again. A second test should confirm that cancelling the filter still lists nothing and leaves no answer behind for the next listing.